An unpack that is killed partway, for example by a crash or power loss, can leave the game folder in a mixed state. The folders it made along the archive's paths stay behind as leftovers. Other work after a kill is undone, but these folders are not. I want the cleanup at the next start to return the game folder to how it was before the unpack, with no new folders and every replaced file back. A complete unpack must still give all new contents. I also want a test that kills the unpack at every step.

Today the unpack calls CreateGameFolders, which makes missing folders directly and records them in a `created` list. Afterwards RemoveCreatedGameFolders removes the ones that are still empty. That list lives only in memory. When the process dies, nothing on disk says which folders the unpack made, so SweepGameWorkFolders cannot remove them. File moves are handled differently: GamePlacement writes each one in its journal before making it. The fix is to handle folders the same way. Each folder is made in the work folder, written down, and then moved into place. Undo, or the sweep after a kill, can then remove a folder as long as it is empty and is still the folder made there. Checking the inode probably settles that last point. CreateGameFolders would accept a `make` callback so the unpack can pass its placement's method. RemoveFolderAt also needs to delete empty subfolders, because a folder made in the work folder may still be sitting there when the kill comes.

There are edge cases. Another writer can create the same folder in the meantime, and EEXIST should count as success. If the game has since put files in a folder, that folder must stay. A file the game rewrote after placement should also keep the game's version.

The test uses the kill seam. It unpacks a zip with nested folders, an explicit folder entry, and a file that overwrites `out/old.txt`. It kills the unpack at step 1, 2, and so on, and runs the sweep after each. After every kill, the tree must match the snapshot taken before, and `old.txt` must read "old". When a run finally completes, it must have taken at least 14 steps, and every new file must be in place.